The battle can only be played with the keyboard and mouse. Game pads are ignored, although players expect to steer and fire with a stick, a D-pad and face buttons. The platform layer should let the game poll any plugged-in pad, including pads connected or removed mid-game. Tests should be able to script a pad without real hardware.

Today the Platform interface combines Display, Clock, EventQueue, Keyboard, Pointer, Shell and AudioDevice, and nothing in it reports a game pad. The battle polls the keyboard with isDown on every frame, so pad input fits best as another polled capability beside Keyboard rather than as a stream of events. Discrete pad button releases can still arrive as events through the input rules, as menu keys do. I am adding a small JoystickState with x, y and z axes and a 32-bit button mask. The axes run from 0 to a maximum, and the rest position is the middle of that range. A struct default like this keeps a missing or idle stick neutral. I am also defaulting equality on the struct, which lets tests compare a whole state in one assertion.

Pads come and go while the game runs, so the read call takes an index and returns false when no pad is at that index. That is simpler than a separate count that could go stale between two calls. Every platform has to implement it. The headless platform can hold one optional pad that tests set. The SDL platform needs to open and close its pad support and feed it events. A test should pin down that reading with no pad returns false, that a set state comes back unchanged at index 0, that index 1 returns false, and that clearing the pad removes it.